The history-page check refuses a page whose price table text may not stand apart from its background, but it misses one case. When a misnested font tag is copied by the HTML tree construction, text can end up in a different colour from the one it was read in. An example is a value read in red that a browser then draws in the font's white on the white canvas. Such pages should be refused, with the check naming the element and the colour, because the stored value would be invisible to the reader. A misnested font whose moved colour still contrasts, such as white on a black cell, must still pass.

The contrast rule refuses the page when table text is drawn in a colour that may not stand apart from its background. That colour is the declared one against the canvas white, or against a colour the page paints. The test table already covers misnested fonts, for example a font wrapping a div, a font the parser re-opens inside that div. The check probably judges each value by the colour in force where it is read. When the adoption agency algorithm later reconstructs a misnested font around the text, that text takes the copy's colour. Here a `b style=color:red` inside a white font is closed out by `</font>`, and the font clone ends up around the div's text. The reader saw red, but a browser draws white on white. So the check has to follow the colour the tree construction finally gives the text. The case should not simply be refused as a misnest. The colour the text moves into is what decides.

I am adding two cases to AColourThatMayNotStandApartFromItsBackgroundRefusesThePage. The first has the red value moved into white on the default canvas, and it must be refused with the message naming `<font color="white">`. The second has the same misnest inside a `td bgcolor=black`, and it must yield no refusal, which shows that only an unreadable result is refused. The comment above the test is extended to say that text moved into other colours after it was read is refused too. The parsing code still needs the matching change to track that final colour.